Every screen view rebuilds its translated texts and its device-dependent state in one refresh routine. Each view also wraps its commands in its own copy of the host/runner boilerplate. The main view's demo button should follow the same split and shared command handling as the other screens, so behaviour stays consistent and the duplication goes away.

Today CMainView::refreshView sets the bold fitted "demo" text and then hides the button when m_ctx.device is connected. onDemo wraps the start in runUiWork on m_ctx.host, and inside that calls m_ctx.runner->run with an empty title. The other views (device info, fuel sensor, auto setup) are moving to two overrides: translateTexts for the language-dependent captions, and showData for the connection-driven state. They use base helpers such as deviceConnected, runReported/runChecked and commandRunning. I'll do the same here. translateTexts keeps the font and fitted text. showData only toggles visibility through deviceConnected(). onDemo calls runReported around startDemo, so the platform/uiwork include goes.

onDemo still calls refreshView at the end. That refreshView probably now lives in the base and dispatches to both overrides, which needs a check. The early return when there is no device stays. The strip update also stays. A test should check three things: the button is hidden while connected and shown while disconnected, pressing demo invokes startDemo through the runner, and a language change retranslates the caption without touching visibility.